The archive keeps every job in its own file, named after its id, in the archive folder. For a busy printer that means very many small files. The file system then spends more on creating, looking up and statting them than the rest of the archiving costs. Rebuilding the index has to open each file on its own.

Jobs should instead be stored together, many to a file, and the index should record where each job lives so search and read-back go straight to it. A crash in the middle of a write must not lose the jobs already stored.

Today `Archive::Impl::WriteFile` makes an id from the wall clock: milliseconds times a thousand plus the pid modulo 1000. A process-wide atomic makes the id strictly increasing. The code then probes with `access` until it finds a free `<id>.twa` name, trying up to 1000 more times, and writes the whole job there with `WriteJobFile`. The index row stores the file's size, taken from the write or from a `stat`.

The late path in `IndexBatch` handles jobs written while the index was down. It reads each such job back by id through `FileOf`, then stats the file again to get its size. Search reads context with `ReadJobTextUntil(FileOf(...))`. Every job costs a create, a stat or several `access` probes, and its own inode. That per-job file-system work is the overhead I want gone.

The plan is to append jobs to segment files. Each job's position is kept as a `Place`: segment number, offset and record length. That triple replaces the `size` column. The id becomes the segment number times `kJobsPerSegment` (1000000) plus the job's position in the segment. Ids stay unique without the clock, the pid or any probing. They still sort in write order within a process, and a segment's number can be recovered from an id.

I considered keeping per-job files and only dropping the `access` loop. That would save a syscall or two but keep one inode per job and keep `Rebuild` opening every file, so the real cost stays. An alternative is to store the text in SQLite itself. I am avoiding that because the index is meant to be throwaway: it is set aside and rebuilt when damaged. So the data has to stay in the folder, in a form the index can be rebuilt from.

In this file, the file-writing code gives way to a `WriteJob(job, place)` that lives with the segment code. `Add` calls it under `fileMutex` exactly as before. The `unindexed` list now holds id and place pairs, so a late job is read straight from its record with `ReadRecord` and `UnpackJob`, with no stat. `Insert` takes the place instead of a size. The destructor has to close the open segment after stopping the writer and before closing the index, so the last appends are flushed.

Elsewhere, the schema gets `segment`, `offset` and `length` columns and `kLayout` goes to 3, so an old index is rebuilt from the segments. `Rebuild` walks segments with `ScanSegment`. `Find` selects the new columns and uses `JobTextUntil` on the packed record. The old `.twa` files will no longer be read or indexed. Whether existing archives need migrating still needs a look.

Edge cases follow from appending. A crash mid-write leaves a torn tail, which `ScanSegment` has to report so the next append does not build on garbage. `ReadRecord` checks the record's id, so a place pointing at the wrong record fails cleanly instead of returning another job's text. A segment fills at a million jobs, and the writer must move to the next one. Two processes sharing the folder must not append to the same segment at once. How `WriteJob` picks and locks its segment still needs a look.

Tests should pin down several things:
- Jobs added and found again come back with the right text and context.
- Ids are unique and increasing across many adds.
- A job written while the index is down is indexed later from its place.
- A segment with a truncated last record still yields every earlier job after a rebuild.
- An index of layout 2 is rebuilt.